The barsize subcommands report their results inconsistently. The qr and databar commands each format their own summary line, JSON object and refusal message, so field names, field order and wording differ between symbologies. For example, qr's JSON has no data field, and databar's JSON has no dpi. Scripts that read --json output, and people comparing sizes, need every subcommand to start with the same summary and the same core fields, both on success and on refusal.

Today runQr and runDatabar each build their output by hand. On refusal, qr prints model, level, status and message, while databar prints type, data, status and message, and each has its own stderr wording (databar puts the title before the message). On success, qr lists model and level first and status last. Databar leaves out dpi and prints a one-line summary with rows and separators tacked on. The cause is plain duplication. Each subcommand copies a few formatting lines and drifts a little. Patching each call site to match would not hold as more symbologies come in, so I'm writing three shared helpers. The first builds the human summary line, shortening data longer than 60 characters to 57 plus "...". The second builds the common JSON prefix: symbology, data, status, then width, height, millimetres and dpi only on success. The third reports a refusal and returns kExitRefused.

The edge cases are these. A negative height means a linear symbol, so height and heightMm are left out and the text reads "W dots wide". On refusal the JSON carries only symbology, data, status and message, which is why I pass width 0 and height -1. Callers append their own fields after the common ones, and both callers also add "file" when an output path is given. The header needs declarations. Tests should pin the exact summary text for both the 2-D and the linear forms, the 60-character truncation, the JSON key order, and the refusal JSON and stderr line with the exit code.